The chromaset launcher links Qt Core and runs the command line itself. The window start, which only hands off to the window program, still pays for loading Qt Core before anything happens. The command-line path is heavier than needed in the same way, because the launcher carries the whole command-line implementation. I want the launcher to load no Qt at all. It should hand off to a separate command-line program when given options and to the window program otherwise, so each start loads only the libraries it uses. The user-facing behaviour and messages should stay the same.

Right now main handles two cases. With arguments, it builds a QCoreApplication and calls chromaset::RunCommandLine from headless.h, passing CHROMASET_VERSION. Without arguments, it checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, then execs chromaset-window. It finds that program through WindowProgram, which reads /proc/self/exe, takes the directory, and uses the sibling if it is executable. Otherwise it falls back to CHROMASET_WINDOW_INSTALLED relative to that directory. Because the command line runs in-process, the launcher links Qt Core, and the window start loads Qt Core only to exec away from it.

The fix is to make the command line a program of its own and have the launcher exec it the same way it already execs the window. I'll generalise WindowProgram into Program(name). It tries the sibling first, then a libexec directory given relative to the executable's folder, so both helpers can live in the same installed location. That means replacing CHROMASET_WINDOW_INSTALLED with a directory-valued CHROMASET_LIBEXEC_RELATIVE. One wrinkle: writing dir + CHROMASET_LIBEXEC_RELATIVE + "/" + name works because dir comes first, since std::string + literal is fine. A shared Become(name, argv) can do the execv and print an error naming the failing path. That error is a little more generic than today's "cannot start the window" wording. I considered keeping the in-process command line and lazily loading Qt, but exec of a separate binary is simpler and matches the existing window path.

argv is passed through unchanged, so the new CLI program sees the same argv[0] and options. Whether its version string or help text depends on argv[0] still needs a look. The display check stays only on the window path. If readlink fails, dir is empty and the paths become relative, as they already do today.

The build needs work elsewhere. It should add a chromaset-cli target that owns the QCoreApplication setup, the RunCommandLine call and CHROMASET_VERSION, and it should drop Qt from the launcher's link. It should define CHROMASET_LIBEXEC_RELATIVE and install both helpers there. Tests should check several things. Options reach the command line with the same output and exit code. The launcher binary has no Qt dependency. The installed layout resolves both helpers. A missing helper yields the "cannot start" message and exit status 1.